The header comment at the top of the file has a paragraph with several overlong lines, some running well past the width the rest of the comment keeps. It should be rewrapped to the usual width so it reads cleanly in editors and side-by-side views, with the wording left as it is.

The paragraph describes how the view keeps the last 200 completed lines plus the open line, and how a line longer than MaxLineLength is broken for the view only. It then covers how the recording file keeps text exactly as received, gets a header at each start of recording, and is truncated on the first start and appended to afterwards. Its last point is what happens when the file cannot be opened or written. Someone probably edited this passage in place without rewrapping, so a few lines run far past the roughly 78-column width the surrounding lines use, while the final lines are short.

I only reflow that block of comment text to match the neighbouring paragraphs. I keep every word and sentence unchanged, so the documented behaviour stays the same. No code changes, nothing else needs updating, and there is nothing for a test to pin down beyond the file still building.